Count uses are not rounded the same way everywhere. A recharge books the uses it adds to the hundredth, while the tills keep a member's remaining uses to the tenth. A count line's quantity is booked to the hundredth even though it takes uses off the card, and a member sale's uses are never rounded before posting. The consumption total also loses the quick fuel till's hundredths of a litre whenever an ordinary sale rounds it to the tenth. Every count of uses should be rounded to the tenth once, and that one figure should reach the journal, the member row and the receipt.

Today UpdateMemberTotals takes a number of decimals for each column and calls RoundHalfAway on the new total. sycs gets 1, money and jf get 2, and xfcs gets m.xfcsDecimals. That value defaults to 1, and only PostQuickSale sets it to 2 for its litres. So xfcs is one column kept at two precisions. If an ordinary member sale follows a fuel sale, its rounding to 0.1 cuts off the hundredths of litres already stored there. BookedFigures rounds the money and zsjf, but leaves s.xfcs as it came. BookedLines rounds every quantity to the hundredth, count lines included. The member's uses therefore move by a figure that the bill and its lines never recorded. The recharge header says gkcs is rounded to the hundredth, which disagrees with the tills.

My plan is to round uses to the tenth once, at booking time, with a Tenths helper next to Money and Hundredths. BookedFigures will round xfcs with it. BookedLines will pick Tenths for a line with hc set and keep Hundredths for other lines. In UpdateMemberTotals I will pass the rounding function instead of a decimals count, so each column states its unit: sycs Tenths, xfcs and jf Hundredths, and ye, xfze and xfqk Money. That removes xfcsDecimals completely. xfcs always stores to the hundredth, which keeps the fuel litres, and a tenth-rounded use added to it stays exact. I could have kept the decimals integer and only changed the default, but then any caller could still pick the wrong precision. A named function per column avoids that.

Passing the helpers as a plain function pointer only works if each one has a double(double) signature. Tenths also has to round half away from zero, as RoundHalfAway did. PostRecharge needs a look so that gkcs is rounded to the tenth and journaled that way, and so that sycs is stored at the tenth, as its header now says. The UI needs a tenth-rounding box and cart-cell helper, so that a typed uses figure shows what gets posted. The headers describing MemberChange, the sale figures and RechargeOutcome need the same wording.

The randomized model should stop drawing uses as whole numbers. It should draw them with three decimals, so that rounding is actually exercised. It should compute expectations for uses with a tenth-rounding T. Tests should pin down four things: the tbczmx gkcs value after a recharge, a count line's quantity matching the uses taken off sycs, xfcs keeping its hundredths across a fuel sale followed by a member sale, and sycs on the member row matching the journals.